View commands answer 1, "handled", even when they refuse to act. Examples are adding a default scenario whose name is taken, declining a deletion, deleting a preset configuration, and a save or open that fails on the file. Callers and scripts cannot tell a refusal from success. A command that changes nothing should answer 0.

Today the message handlers answer 1 for any word they recognise. A refused action, such as "AddDefaultScenario" when the name already exists, still answers 1, even though it journals "ThisScenarioNameAlreadyExists" and leaves the site with one scenario. The answer means "I know this word", not "I did something". I want it to mean the action took effect. Every refusal path then has to return 0 after it reports its reason. That covers the taken scenario name, a rename refused as "ThisScenarioNameIsInvalid", a declined design deletion, a refused "DeleteConfiguration" on a preset, a write-protected or unwritable save, and an "OpenExcelFile" that reads nothing. The edits are spread over several handlers, and I still need to check each one's refusal branch.

In this test I keep the surrounding expectations. The journal key is counted once, there is still one scenario, and the attached name does not change. Together these pin down that nothing else moves when the refusal answers 0. Tests elsewhere need matching updates. The command table should carry a per-row expected answer, so that the declined delete expects 0 while the other rows keep 1.